Several lines in the file-copier test overrun the project's line-length limit: the finished-state check in the Outcome helper and the hardlink setup in the link-handling test. They should be rewrapped to match the rest of the codebase so formatting checks pass and diffs stay readable.

Outcome::finished() builds its terminal-event check on one long line: it looks for "complete", "cancelled" or a "failed:" prefix on the last recorded event. The hardlink test calls ::link on the encoded paths of "file" and "hardlink" and compares the result to 0 inside QVERIFY, also on one long line. The same kind of overrun appears in the network connection code and the filesystem utilities and their tests, so this is probably a project-wide reformat to a single line-length limit rather than a fix in one place.

I only rewrap. I break before the || and before the == 0, which is how the formatter handles long boolean and comparison expressions elsewhere. The logic and the operand order stay exactly the same. I considered giving the ::link result a named local to shorten the line, but that would change the code and not just its layout. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter check should report the file as clean.